After a HEX file is loaded, the application only learns whether some flash or EEPROM data fell beyond the selected chip. It is not told how far that data actually reaches. That extent should be kept, so the program can later judge the file against a chip of any size instead of a one-time yes/no warning.

Today the PIC18 image exposes DataBeyondChip(), a bool set during Load. It is true when a record lands in the flash or EEPROM part of the image but past the chip's current sizes. That answer is tied to the chip chosen at load time. If the user switches chips afterwards, the flag is stale and cannot be recomputed. So I replace it with an Extent() accessor returning a HexExtent. During StoreData, each flash and EEPROM record pushes that extent's end out to where the data reaches, capped at the image size and not at the chip size. Configuration bytes are not counted, since every chip has them. Load resets the extent along with m_found.

The PIC16 image gets the same accessor so both families report alike, and the frame calls KeepLoadedExtent instead of WarnIfDataBeyondChip. I also need to check the other callers of DataBeyondChip. Tests should pin down four things: a record straddling the chip end reports the full reach, a record past the image end is capped, configuration bytes leave the extent untouched, and a second load starts from zero.